Tests that need the simulated module to have sent some number of replies currently poll its stats in a sleep loop, which wastes time and can be flaky. Tests should be able to block until the module has sent that many replies, or until a timeout, and learn which happened.

Today ModuleModel only exposes stats(), which copies stats_ under mutex_. A test that has to wait for replies polls it, for example with a 1 ms usleep up to 10000 times until repliesSent passes a target. The counter is bumped in ModuleSession::queueReply under the model's lock, so a waiter can be woken right there instead of polling. I am adding a condition variable, replied_, next to mutex_. queueReply notifies it right after incrementing repliesSent, and a new awaitReplies(count, timeoutMs) does wait_for with a predicate on repliesSent >= count. The predicate covers spurious wakeups and a count that was already reached before the call. It returns false on timeout.

The count is a total, not a delta, so callers pass something like "before + 100". The notify only fires on the counted path, after the early return, which matches what repliesSent counts. The header has to gain the member and the condition_variable include. The polling loop in the Sharing test then becomes one assertion on the result. A test should check both a count that is reached and a timeout.